When the installer finishes, it makes the program group folder with a single directory creation. That fails when the folder chosen in the shortcut-folder browser sits under folders that do not exist yet, so every shortcut for the group then fails. Finish should create each missing folder level down to the group. Folders that already exist should be left as they are.

Right now ShortcutOnFinish calls CreateDir on szProgramGroup only when it is non-empty. CreateDir makes one directory at a time, so a group path whose parent levels are missing never gets created. This matters because the browser lets the user type or pick folders that don't exist. The shortcuts into LINK_IN_GROUP then fail one by one. The fix is to walk the group path from the outermost level inward and call CreateDir on each prefix. An existing level is harmless, and a failure still just leaves the shortcuts to fail individually.

I keep the level-splitting in the pure-rules code as NextGroupLevel(path, cchDone), which returns the length of the next prefix or 0. That way it can be tested natively without Windows. This page then only formats each prefix into a SHORTCUT_TEXT_SIZE buffer and creates it. The splitting is careful about what it treats as levels. Only a drive path ("X:" alone or followed by a separator) gets split. It skips runs of backslashes or slashes and a trailing separator. It yields nothing for "", "C:" or "C:\". A path containing a ".." component, a UNC path, a relative path or "C:Menu" is returned whole as one level rather than guessed at. "Menu.." is not ".." and still splits. An empty group now needs no separate check, because the first call returns 0. Tests should pin each of those cases, with the prefixes in outermost-first order.